The list view for an account (`accountView`) and the detail view (`accountDetailView`) each build the same opening fields by hand: id, title, username, billing mode key and names, and shown status in Persian and English. The two copies can drift apart, so QML could show one account differently in the list and in the details. Both views should take these shared fields from a single source.

Today `accountView` and `accountDetailView` each look up the mode names with `modeName` and the status text with `accountStatus(shownStatusWord(...))`. Each then writes the same eight keys into its returned QVariantMap literal, and adds its own view-specific keys after them. The duplication exists only because each function builds its map from scratch. I'll move those eight keys into one helper next to `shownStatusWord` and declare it in the shared header, which will then need `<QVariantMap>`. Each view calls the helper and inserts its own keys into the result. One other option is a shared struct converted to a map, but that is heavier than QML needs, which consumes plain maps.

`QVariantMap::insert(const QVariantMap&)` replaces values on duplicate keys. The extra keys in each view don't overlap the shared ones ("active", "isLocal", and "isLocalSubscription" are distinct), so nothing is silently overwritten. A test should check that both views still return the same eight shared keys with the same values. That includes "expired" when an account reports active but isn't active at `now`, and an empty username when there is none. The view-specific keys should also stay intact.